Every image of a point by a rotation or a direct similitude recomputes the cosine and the sine of its angle separately, even though the angle rarely changes between calls. Figures apply the same rotation to many points, so the same work is repeated for every point. I want each rotation and similitude to reuse its last cosine and sine while the angle stays the same. When the angle changes, as in a locus, images must stay exactly what a freshly built transformation gives.

Today Tourner builds the image from {std::cos(angle), std::sin(angle)} in the frame of origin o and basis op, Quart_de_tour(op). Both Appliquer for Trotation and for Tsimilitude_directe go through it, so every point pays for two separate angle reductions. The expression evaluator already has TSinus_cosinus, which remembers the last angle and fills both values with one sincosl call. Its own comment says that call gives the same bits as sinl and cosl. I want to reuse it rather than write another cache. Right now it is declared next to the calculator and defined in the calculator's source, so it has to move to a place the transformation structs can include. Its Calculer definition moves with it. Each Trotation and Tsimilitude_directe then holds its own instance. That member must be mutable, because Appliquer takes the records by const reference. Tourner takes the cache as a parameter, so a similitude can pass its own cache when it rotates the homothetic image.

The risk is a stale cache. Loci change r.angle between samples, so the cache must key on the angle itself, not on when the record was built. Calculer compares x with the stored angle and also checks signbit, so -0 and 0 are not mixed up. A test should pin that down. It should step one rotation and one similitude through several angles, including 0, -0, a repeat of an earlier angle and a negative large one. It should compute each image twice and compare exactly against freshly built records, and check one quarter turn against known coordinates.